The JSON string writer carries its own private routine for checking whether bytes at a position form a valid UTF-8 sequence. The project now has a shared UTF-8 decoder in the platform text header, so this writer keeps a second copy of the same rules. That copy can drift from the shared one, so the JSON output could accept or escape text differently from the rest of the code. The writer should judge UTF-8 through the shared decoder. Its output should not change: valid sequences pass through untouched, and any other byte at or above 0x80 is escaped as \u00XX.

Today `JsonString` walks the input byte by byte. It escapes `"` and `\` with a backslash and copies printable ASCII from 0x20 up to 0x7E as is. For a lead byte at or above 0x80 it calls the local `Utf8SequenceLength`, and if that returns a length it copies the whole sequence. Every other byte becomes `\u00` plus two hex digits. `Utf8SequenceLength` rejects overlong forms, surrogates, code points past U+10FFFF, lead bytes outside C2–F4, truncated sequences and bad continuation bytes. Those are the rules a shared decoder should own, so I want to delete the local helper and include `platform/utf8_text.h` to call `DecodeUtf8` instead. It returns the sequence length or 0, and writes the code point to an out parameter, which this writer does not need. I still need to confirm that `DecodeUtf8` is exactly as strict as the helper, because any looser rule would let malformed bytes through unescaped.

Calling `DecodeUtf8` with an out variable does not fit cleanly in the if-initializer of the else-if chain. So I compute `code_point` and `length` before the chain, and only when the byte is at or above 0x80. Bytes below that get a length of 0, so the quote, backslash and printable branches behave as before. Adding this step also lets me clean up the loop. The three single-byte branches all fall through to one shared `++i`, and the multi-byte branch advances by `length` and uses `continue`. This takes away the repeated increments and the risk of forgetting one.

Tests should check that valid 2-, 3- and 4-byte sequences come out unchanged. They should also check that overlong encodings, encoded surrogates, code points above U+10FFFF, truncated tails at the end of the input, and stray continuation bytes are each escaped one byte at a time as `\u00XX`. The quote, backslash and control-byte cases should also be covered, so the restructured loop still advances exactly once per byte.